While the view is moving, the renderer redraws the whole picture at reduced scale with the fractal compute kernel writing into a storage image. On a CPU device, storage-image writes are much slower than writes to a colour attachment, so the moving view costs far more than it needs to. The moving view should be drawn faster on such devices. When the view settles and the refinement tiles finish it, the pixels must be exactly the same for every formula and on the direct, perturbation and rescaled paths. Otherwise the picture would visibly shift.

In encodeFrame, the moving view's whole-picture pass is a single dispatchRegion over the whole of sceneLow_ or sceneHigh_. It goes through bindFractal, which sets the formula's compute pipeline and then binds the buffers, except for newton. That is the same kernel the refinement tiles use, so the two agree by construction. The cost is that every pixel goes through a storage-image write, and on a CPU device those are far slower than writes to a colour attachment.

My plan is to draw that pass as one fullscreen triangle into the texture as a colour attachment. It uses a fractalFragment entry in the fractal library and the post library's fullscreenVertex, with one render pipeline per formula, appended to computePipelines_ after accumulate so DeferredPipelines makes them lazily like the others. Binding 0, the kernel's output image, has no meaning for a render pipeline, so I make it a texel buffer and put emptyRef_ in it. The buffer binding in bindFractal splits out into bindFractalBuffers so drawWhole can reuse it after setting its own pipeline. The fragment path needs tileOrigin zero and tileSize equal to the target, presumably so it computes pixel coordinates the way the kernel does for a whole-image region. Newton keeps its compute kernel, and encodeFrame starts prefetching the fragment pipeline first, because the moving view needs it soonest.

I could instead have made the storage path faster or used the render path for the tiles too. But the tiles depend on region dispatch and budgets, and only the whole-picture pass is the hot path while moving. The risk is that two shader entry points drift apart, so the fragment shader probably needs to share the kernel's per-pixel code. That still needs checking in the shader source.

The test has to pin that equivalence down byte for byte. For mandelbrot, julia, burningship, celtic, multibrot3, a deep perturbation view at 1e8 and a rescaled view at 1e40, it first produces a tiled result. It fakes a 60 GPU-time budget, jiggles the rotation so the view moves at a reduced scale, then holds it until the tier is full. Then it resets, turns off autoQuality and the injected time, and checks that one frame reaches full tier through the whole-picture pass. It reads back both images with supersampling off and requires zero differing bytes.